The program's platform headers only declare the SDL2-backed replacements, so a native Windows build can't use the system's own wgl and GL declarations. On Windows, the program should build against the real system. The glyph lists it builds from font outlines should be solid, and selection mode should work with them.

Today this header declares the wgl operations, wglUseFontOutlinesA among them, with C linkage for the SDL2 backend to implement. On Windows those names already come from windows.h and GL/gl.h, so redeclaring them would clash. Under _WIN32 I want the header to include win_types.h and GL/gl.h and declare nothing else, as the sibling headers for gdi32, file mapping and the window system are being changed to do. The non-Windows branch stays as it is, closed by an #endif at the end of the file.

One call needs more than that. On some systems opengl32's wglUseFontOutlinesA draws the glyphs flat, and the lists it makes crash the GL's selection mode. So I declare SolidFontOutlinesA with the same signature and map the name to it with a macro. The call sites then stay untouched. The message-box header uses the same trick with MessageBoxCp949. The implementation, which builds the glyphs from the font's outlines, still has to be written under platform/win32/. A test should check that the lists come out extruded and that selection-mode rendering of them does not fail.